Two test files each open a pseudo-terminal and switch it to raw mode with their own copy of the same openpty and termios code. That duplication should live in one place in the shared test helpers, so every test that drives lisko on a terminal sets it up the same way.

The Media test ReplacedFilesSurviveACrash calls openpty, then tcgetattr, cfmakeraw and tcsetattr on the screen side before it hands screen to start_lisko. The end-to-end run_on_terminal helper repeats the same sequence and reports failure through ADD_FAILURE. Because of this, each test file includes pty.h and termios.h only for those lines. I am moving the sequence into the sandbox helpers next to start_lisko. It becomes one function that fills both descriptors and returns false when openpty fails. That keeps each caller in charge of reporting: the Media test uses ASSERT_TRUE and run_on_terminal keeps its "no pty" message. A helper that called gtest macros itself could not do that.

The terminal headers then move to the helper's source file. The Media test no longer needs pty.h or termios.h. The header comment should say that raw mode is there so lisko's output arrives at terminal byte for byte. As before, the tcgetattr and tcsetattr results go unchecked. The existing tests that use the helper cover it, so no new test is needed.